The lap trace drifts when the worker runs late. Each pass integrates Speed and YawNorth over the wall-clock gap since the previous pass, and it looks at only the newest row. A delay therefore stretches a single step and skips the rows that were buffered in between. The trace should advance by the simulator's own per-row time instead, and the test map layouts should publish that clock so the behaviour can be exercised.

Today the worker takes one row per pass and advances the trace by the steady-clock time since the previous sample. When a pass is late, the rows in between are lost and the one step covers the whole delay. The fix is to process every buffered row, oldest first, and step each one by the difference in its SessionTime. The alternative of dividing the wall-clock gap over the rows would still be a guess. SessionTime is the sim's clock, and each row is one sixtieth of a second of it. There are edge cases. A jump forward longer than a limit, or a step backwards, means a replay jump or a restarted clock, so that step falls back to one row period. A missing or negative SessionTime falls back to the steady clock.

This header describes the fake maps used by the tests and the scenario player. The program now reads nine variables instead of eight, so SmallMapLayout and RealisticMapLayout have to carry SessionTime as a double. In the realistic map I put it among the early positions, ahead of SessionUniqueID. The comments need to list it and say "nine". The tests should pin down several things: rows published faster than the worker passes still advance by exactly their session-time steps; a large jump or a backwards step counts as one row period; and the first row after a session reset contributes nothing.